The settings dialog builds every widget, button bar and percent label by hand, repeating the same few lines dozens of times. Sibling dialogs such as the capture and ASF settings repeat them again, each slightly differently. The dialog is also given its size before its captions are loaded, so a longer language can end up sized unlike the other dialogs. I want all these dialogs built and sized the same way, with the size settled once their texts are known. Object names, slider ranges, percent labels and tooltips, and number parsing in this dialog must behave exactly as they do now.

Today TfrmSetting creates each widget with new and then calls setObjectName with a string literal, dozens of times across the codec, shot frame, overlay, video effect and hidden pages. The file's own group, edit and label helpers do the same three-line dance for their types. The OK, Cancel and Apply buttons go into a hand-built QHBoxLayout with a leading stretch. Then resize(422, 447) runs in the middle of the constructor, before LoadCaptions has filled in any text and before the hidden tab is turned off.

The sibling dialogs, FormCaptureSetting and FormASFSetting, carry their own copies of these helpers, such as boldGroup, plain and label. They also have their own idea of parsing a whole number from a QLineEdit. A shared header, DialogParts.h, is the natural home: a Named<T>(name, args...) template that forwards constructor arguments, so QSlider can still take Qt::Horizontal. It would also hold ButtonRow for the right-aligned button bar, FixDialogSize for the final size, ShowPercent to put one text on a label and a slider's tooltip, and WholeNumberIn for reading a number with a fallback. I keep the local group, edit and label helpers as thin wrappers, because the code calls them everywhere and that keeps call sites short.

Sizing moves to the end of the constructor, after LoadCaptions, setTabVisible(4, false) and setCurrentIndex(0). That way whatever FixDialogSize does with the 422 by 447 target sees the real texts. A plain resize earlier cannot. I still need to check how FixDialogSize treats a layout whose size hint is larger than the target, so a long translation is not clipped.

UpdatePercent currently calls PercentText with the value, minimum and maximum, then sets the label text and tooltip. The replacement is ShowPercent(slider, percent, PercentText(slider)). So I need a PercentText overload taking the slider that reads those same three values, and ShowPercent must set both the label and the tooltip. Otherwise the visible percent or the hover text silently changes.

The parsing needs the most care. The number lambda in ApplyPage trims the text before ParseWholeNumber and falls back on failure. The ASF dialog's fieldValue does not trim. Once both go through WholeNumberIn, one of them changes unless I decide on purpose. Trimming is the friendlier rule and is what this dialog already does, so WholeNumberIn should trim. The ASF fields then start accepting surrounding spaces, which seems harmless but is worth noting. The number binding becomes a pointer to WholeNumberIn, and its call sites still pass an edit and a fallback, so the apply code is otherwise untouched.

Tests should pin down a few things. Every widget still carries its exact object name, since tests and language lookup probably find widgets by name. The button row holds OK, Cancel and Apply in that order, with OK still the default button. Dragging trkPictureSize or trkBitmapSize updates txtSize or txtBitmapSize and the slider tooltip with the same text. Applying a page with a padded number such as " 12 " stores 12, and an unparsable field keeps the fallback. The existing percent test can move to the shared RoundedPercentText so the rounding rule is checked in one place.